When the report viewer fails to read its data, to print or to save a PDF, it shows the raw library message, which is in English and names files and database details. The preview window should instead tell the user in their own language, and the detail should still be kept somewhere.

Right now Viewer calls CurrentViewerDialogs().Tell with the detail text in three places. ShowReport passes the failure string from reading the data. PrintReport passes "The printer could not be started." SaveAsPdf passes the file name, a colon and the writer's error. The viewer knows nothing of the application's translated messages, so frmPrint has no way to say these things in the user's language. I don't want the viewer to depend on Avvisi or the translation tables. So I'll let the owner install a handler that takes what kind of failure it was plus the detail. One private fail() sends the failure to the handler if one is set, and otherwise falls back to Tell, which keeps the current behaviour for owners that set nothing.

A plain std::function setter is simpler than a Qt signal. A signal would allow no receiver at all, and the fallback rule would get murky. The enum has only ReadData, Print and SavePdf, which matches the three call sites. In frmPrint, each kind maps to one Avviso code, BOM03, BOM04 or BOM05, and the detail goes as the extra argument that probably ends up in the log. Those codes still need entries in the texts. Tests should check two things. With a handler set, each failing path calls it once with the right kind and the same detail text. With no handler, Tell still shows the detail.